The book's rules live inside korvane-maze's command-line option handling. These rules cover which papers are allowed, how large a custom paper may be, whether the margins and gutter leave enough of the page, and how maze sizes grow across a progression. Nothing else can check a book request without going through the command line, and the messages are built as command-line text from the start. I want the rules to judge a book on their own. The command line should still refuse bad input in its own words, naming the option to change. Options that only make sense alongside another option should also be supported.

Today the options header declares `MazeSize`, `CheckBookMargins` (which returns a finished usage message), and `BookMazeSize` and `LargestBookMaze` for progressions. The implementation holds the paper table `kPapers` and the 5080 mm page limit. `TakeOwnPaper` writes its own "needs each side above 0 mm" and "at most … mm" messages. Each row's `take` receives only the option's name as a string. So a rule and its wording in option names are one thing, and nothing outside the command line can ask whether a book request is valid.

I'll move the rules behind the book rules header and include it here. I expect `MazeSize`, `BookSettings`, the paper list `kBookPapers`, `CheckPaperSize` and `CheckBookRequest` to live there. This header keeps only what the command line adds: the table of rows, and the translation of a rule's refusal into option names. The obvious alternative is to keep `CheckBookMargins` returning a string with "--margin" in it, but that ties the rules to the command line for good. Instead, each row records the `BookSetting` it sets, and `OptionOf` maps a setting back to its option. It returns "" for `BookSetting::None` and `Sizes`, which no single option sets. `InOptionNames` words a refusal, and it takes the value as typed so a message can quote "A3x" rather than the lower-cased text. The default "" covers refusals that aren't about one value, such as margins. `take` now receives the whole row, so it has the name, the setting and the dependency together. `PaperChoices` becomes public because the help text and the messages need it outside the options file.

Some options will only go with another option, not directly with --book. Each row gets a `needs` field that defaults to "", and `BookRow` uses it as `forOption` when it is set. Rows also get a usage group, so --help's usage line can list the book options in table order. The other `MazeOption` rows need their group filled in as well.

For the tests, the margins test should go through `CheckBookRequest` with some first size and `InOptionNames`, and expect exactly the old messages, so the wording doesn't drift. The progression tests have no home here once the size functions move, and they probably belong with the rules' own tests. Those tests should still cover: rounding halves upward, shrinking progressions, sides raised to the grid's smallest first, a count of one, and a largest maze that falls between the two ends.